The font generator describes each of its seven fonts with a data type, an accessor that returns the list of them, and a header holding both. All three still carry the word "spec", and so do the parameters and the back-pointer in each built font. That name suggests a fixed external specification. In fact each entry is a design target that the builder tries to meet: em size, cell height, prescribed widths, width limits and table size. I want these names to reflect that role, with the generated fonts and the printed reports left exactly as they are.

At present build_font takes a const FontSpec& named spec and stores its address in font.spec. It then hands the same object to draw_box and render_cell, and fit_units reads it back through *font.spec. Every decision in these functions comes from that object. These include the em the outlines are set to, the baseline and cell height used for placement and clipping, the narrowest and widest width limits, the first and last codes, the digit, one and space widths, the extra fixed widths, and table_bytes, from which the per-row target is derived. The type itself, the font_specs() accessor and the specs vector live in font_specs.h and its source file.

Nothing in the behaviour is wrong. The problem is the vocabulary. Each entry holds values the builder has to hit, such as a table size in bytes and prescribed widths for particular glyphs. It describes a design the generator aims at, not a specification of an existing font. Calling it a spec makes the code read as if it were checking conformance. I am renaming the type to FontDesign, the accessor to font_targets(), the header to font_targets.h, and the local vector to designs. Throughout the builder, the spec parameters and locals become design, and the Font member becomes design.

I could have added a type alias so that both names would work, and left the accessor alone. The alias keeps two words for one thing, and it is exactly the ambiguity I want gone. A plain rename through every use is cleaner. The fields keep their names and their order in the struct, so the brace-initialised table entries do not change.

This is a pure rename. No arithmetic, comparison or message text moves. The two printf reports still print the size field as before. The limit checks in fit_units keep their exact shape: to below narrowest, above widest, or below 1. The rows test against height, the box top computed from BOX_TOP times em, and the bitmap budget of table_bytes minus 8 minus 4 per code divided by height also stay as they are. The one thing to watch is a stray spec that survives in the builder and still compiles, for example a local that shadows something else. There is none, because the member itself is renamed and any missed use fails to build.

Other places need care too. The Font struct's header must include font_targets.h and declare build_font with the new parameter type. The struct declaration and the accessor move with the header. Whatever driver calls font_specs() to loop over the seven fonts, or reads font.spec to write output, probably also uses the old names and still needs a look. Build files or include lists that name font_specs.h or its source file have to follow the move. Any comments or documentation that say "spec" should be brought in line as well.

As for testing, the goal is identical output. Running the generator before and after should produce byte-identical font tables. The printed lines about squeezed glyphs, clipped rows and width changes for the table size should also match. A clean build with no remaining reference to the old header or accessor confirms that the rename is complete.